In the payment form, many message boxes appear with no icon. This includes database failures such as a delete that fails, errors when saving a line, and the refusal of a line that has no purpose text. A user cannot tell at a glance whether something broke or whether the input was only refused. Real errors should show the error icon, and refused input should show the warning icon. The existing informational notices should keep their current look.

Right now the form code calls Meldung::Zeigen with MeldungsSymbol::Keins in many places. These include Loeschen, Abbrechen, NeueZahlung, DbFehlerMelden, ZahlungBrowse::Laden, the mandate sequence lookup, and the line area's VorSpeichern for both Abgelehnt and Fehler. The grid's and the date field's refusals already pass Ausruf, but they spell out the full Zeigen call. I'll sort each call by meaning. Database and store failures use Meldung::Fehler, or Kritisch where the full Zeigen call stays. Refused line input uses a new Meldung::Warnung, a sibling of Hinweis and Fehler, so the two existing Ausruf call sites shrink to it. The copy notice becomes Meldung::Hinweis. In Speichern, a check refusal (r.pruefFehler) keeps Information and a failed store becomes Kritisch, so existing behaviour there holds.

The test deletes a payment while the fake database fails on DELETE, and expects one message with Kritisch. It then types 5 into the amount of the new row, presses Return to move on, and presses Down to store. That should be refused with "Der Verwendungszweck darf nicht leer sein!" and the Ausruf icon. The snag is that Down only counts as a pending line if the grid has buffered the value. A value still in the open editor is ignored, so the key handler in Taste would skip the store. I'll also treat a modified editor as zeileAusstehend. Probably the test's Return already buffers the amount, but the editor check covers it either way.